When a capture is played back, a query is sometimes followed by two or more settings, for example from a dialog that sends more than one. The installer chose all of them before the query's reply came. Playback shows only the first setting ahead of that reply, so the window falls out of step with what the installer saw. All such settings should appear before the reply, as they did in the recording.

Today `playRequest` takes a single `next`, the request recorded after the one being played. If `settingOf` recognises it as a setting, it is kept in `FSettingAhead`. `applySettingAhead` then shows it when a good reply is decoded in playback. The caller scans the already-filled queue for the first request, skipping received pieces, and stops there. So a second setting in a row never reaches the view early. I'll switch to a list of settings ahead and have the apply step loop over it, still dispatching per code to SetLit, SetScor, SetAddr or SetPosPorog.

The caller in the playback line needs to gather consecutive settings after the request. It skips non-request records and stops at a gap, the end, or a non-setting request. It must read further from the file when the queue runs out, so I'll split reading one item out of `fill` into a helper. I'll cap the list at 16 so that a long run of settings doesn't pull in the whole file. When the played request is itself a setting, no settings should be gathered, so the link needs a way to tell whether a request is a setting. A test should pin down that two settings following a query are both shown before its reply. It should also check that the scan stops at the first non-setting request or a gap.